The parse benchmark's MB_arbol counter, which reports how much heap one parsed tree holds, stops being accurate once the JSON reader keeps the previous tree's memory for the next parse. It should keep reporting the real size of a tree, the same value on every run.

Right now `megabytesPorArbol` takes `bytesEnUso` (mallinfo's `uordblks` plus `hblkhd`) before and after one `leerJSON` and returns the difference. `BM_leerJSON` calls it every time the benchmark function runs, and the library runs that function several times while it sizes the iteration count. The reader is about to hand each new parse the items array left by the last released tree. From the second measurement on, that array is already counted in the "before" figure and gets reused, so the difference leaves out most of the tree. The counter would shrink, or change from run to run.

I keep the measuring code and hold its result in a function-local static. It is then taken once, on the first parse of the process, before any tree has been released and its memory kept. The reader can empty the kept memory through `AlmacenJson::itemsLibres`, but measuring once is the simplest fix. One edge case needs a look: if another benchmark parses before this one, the first measurement would already see reused memory, so the registration order should be checked. A test should check that MB_arbol is the same across repetitions and matches the full size of a tree.